With the download queue on and name detection enabled, links copied while another link waits for its auto-download title are queued in copy order, and the first one is named from its own lookup. When the queue runs several downloads at once, the other entries should also carry the title found for their own link, not a neighbour's and not a fallback name. This should hold whether links come from the clipboard or are handed over by a later start. Otherwise files end up misnamed or lost when more than one runs in parallel.

Today the test WithTheQueueOnLinksFoundWhileOneWaitsAreQueuedInCopyOrder runs three scenarios with the queue on: without name detection, with it, and with links handed over by a later start. In each, it checks that the queued links match the copied ones in order, that Autoname_armed is false afterwards, and that only the first entry's file begins with saveDir plus "Clip_0" (or "old" when detection is off). Parallelism is never set, so whatever AppSettings.queue_parallel holds is what runs. Also, entries after the first are never checked for their names. So a bug where concurrent entries pick up another entry's title, or never wait for their own lookup, would go unnoticed.

I want the test to cover several downloads running together. I am adding a parallel field to the case struct with a default of 1, so the existing rows keep their meaning. I am also adding two rows with 3: one from the clipboard, one with hand-overs. After openAuto I set AppSettings.queue_parallel from the case. When name detection is on, I check every queue entry, so that entry n's file starts with saveDir plus "Clip_" and n. That index-based match pins each title to its own link, not just to some title. The without-detection row skips the loop, which matches its existing "old" check on the first entry.

The title lookup is probably a single armed slot for one pending link, given Autoname_armed. If so, the code that hands a title to a queued entry probably needs a look. With several starts at once, each lookup result has to go back to the entry that asked for it. The hand-over rows matter here, because links that arrive from a later start interleave with clipboard links. Keeping the default at 1 leaves the earlier scenarios unchanged. The cleanup through shutDown and removing queue.txt stays per case.